Colouring a large worklist is too memory-hungry. When code styles every cell of a list with many thousand rows, for example setting a back colour on 27 columns of each of 100,000 rows, every styled cell carries a full style record, including a font name and a picture that almost no cell uses. Per-cell styling should cost much less memory. The cell properties must still read back exactly as set, and drawing must stay the same.

Today CellStyle holds an unsigned `set` mask, two OleColor values, three bools, two int alignments, a double fontSize, a QString fontName and a Picture inline. The bitmask and the small fields are cheap. The QString and Picture members are padding and object overhead that every styled cell pays for, even when it only has a back colour. I plan to shrink the mask to unsigned short, since there are only ten members, and the alignments to qint8. fontSize becomes a float, which is enough precision for point sizes. I reorder the fields so they pack tightly. Font name and picture move into a separate Rare struct behind a `std::shared_ptr<const Rare>`. Cells that never set them pay only one null shared_ptr, and cells copied from each other share the same rare block. Because the block is const, writes go through setFontName and setPicture, which copy-on-write a fresh Rare. That keeps copies of a style independent.

Every reader has to change: the model's font and picture roles, and the grid's Cell* getters and setters. They need explicit int, qint8, float and double conversions. The Picture-clear mask also has to be written in unsigned short. Once the data is in rare, a null picture still clears the bit, and picture() returns an empty Picture when rare is null. A benchmark that colours every row of 100,000 with Redraw off and reports resident memory should pin down the saving. The existing property tests cover the round-trips.